The time-of-day field in the Automations view is a bare time editor. Its step buttons are collapsed to zero width, and its format and alignment are set by hand in the view. It should look and behave like the app's other themed fields, so that picking a time for a time-based automation is easy and matches the rest of the UI.

Right now AutomationsView holds a raw QTimeEdit in time_ and exposes it through timeField(). The constructor sets the "HH:mm" display format and left/vertical-centre alignment itself, and the stylesheet shrinks the up/down buttons to zero width. That leaves a plain text box with no buttons to step the time. I would rather not keep adding setup calls in the view. I'm moving this into a dedicated TimeField widget that owns its format, alignment and look, so that any other screen wanting a time input can reuse it. The stylesheet gives QTimeEdit#timeField extra left padding and 20px transparent step buttons with no arrow images, so TimeField is probably a QTimeEdit subclass with object name "timeField" that draws its own adornments.

In the header I swap the QTimeEdit forward declaration for TimeField in the ui namespace and retype both the accessor and the member. The setTime call in the constructor stays, so setTime has to keep working. Callers of timeField(), probably tests or another view that now includes TimeField.h, need a check that they still compile. A test should pin down that the initial time is the current hour and minute, and that time changes still reach the rule being created.